Program modules such as the media and web engine shared objects should be loaded only from the program's own folder. Today, when a module is missing there, it is quietly taken from wherever the build put it, and that folder may be open to other users. When a module is missing, the program should say so clearly.

Today `LoadProgramModule(fileName, builtFile)` builds a path from `applicationDirPath()` and the file name. If no file exists there, it silently switches to `builtFile`, a path the build bakes in through `TOCKLY_MEDIA_MODULE` and `TOCKLY_WEB_MODULE`. That fallback exists so tests running from elsewhere can find the modules. It also means a released program may load code from the build folder. I want the program folder to be the only place a module can come from. So I am dropping the second parameter rather than guarding it with a condition. When the file is absent, I return nullptr and warn with both the module name and the folder looked in. The load-failure warning gets a matching wording.

Both callers drop the built path. The web code currently derives `kEngineBuilt` from `sizeof(TOCKLY_WEB_MODULE) > 1`, so it needs a plain on/off define instead, `TOCKLY_WEB_ENGINE`. The build files need a look so that define is set and the old path macros go. Tests that relied on the fallback probably need the modules placed beside their executables. A test should pin down that a module missing from the program folder gives nullptr and a warning naming that folder.